The link carries only the three protocol delays: settle, byte gap and reply timeout. Every other fixed wait is outside it, so tests can't shorten those waits and run at their real length. That covers the pause after the counter reports a logged-on connection, the pause after a save's event-flags command, the recalibration countdown, the conductivity monitor interval, the modem dial timeout and the modem window's closing pause. All of the program's fixed delays should live in one place that the link carries, and tests should be able to shrink them together while keeping the real order of events.

Right now the header defines LinkTiming with settleMs at 500, byteGapMs at 20 and replyTimeoutMs at 5000. Link holds one as its timing member. Tests build a fast variant by positional initialisation, {20, 1, 1000}, and that pattern appears in more than one support header. The other waits are probably literals near the code that uses them, which is why the new tool windows and the status menus can't be made fast in tests.

I'm widening the struct and renaming it Timing, because it no longer describes only the link. It stays as the link's timing member, since whoever talks to the counter already reaches that member. I'm adding a static shrunk() that returns a fast set. Positional braces would break as fields grow, and having them in two places would let the values drift apart, so one named factory fixes that. The shrunk values must still keep the real order of events: the loggedOn pause of 50 and the event-flags pause of 30 stay longer than the 20 ms settle, and the reply timeout stays comfortably above the byte gaps.

Every user has to move to the new names: the test support's kFastTiming, the SimLine open signature, and any call site that has its own literals, which still needs a look. The tests that check the real pauses, the five-second logged-on wait, the event-flags wait and the recalibration countdown, must restore the default value on the link before they run. A test should also confirm that a default-built Timing still has the real settle value of 500.